The fuzz target for favorites only runs the menu scan on one input in four. To do that it writes each generated tree into a scratch folder on disk, and that costs far more than everything else the target does. The scan's rules (which files count as shortcuts, byte order, depth and capacity limits, reading each address) should be reachable without a disk. The scan should also accept a favorites tree held in memory, as folders and files with their bytes. For the same tree, it must give exactly the same menu and addresses as the scan of a folder on disk.

Today the scan is tied to the file system in three places. `listFolder` walks a `fs::directory_iterator`, keeps directories and regular `.url` files that don't start with a dot, and sorts both lists. `readAddress` opens a `ProfileFile` on a path and decodes `InternetShortcut`/`URL`. `Scanner::enter` uses `stat` to remember device and inode pairs, which stops it from reading a folder twice through links. `Scanner::fill` applies the labels, the capacity check and `kMaxDepth` on top of these. Because of that, the fuzzer can only exercise the scan by building real directories, and it skips most inputs to save time.

I want one copy of the scanning logic that works on either kind of tree. One option is a second scanner written for memory, but its rules would drift from the disk one, and matching the disk scan is the whole point. Another option is a virtual interface, but the natural folder handle differs: an `fs::path` on disk, a pointer to a folder node in memory. So I'll make `Scanner` a template over a tree type that supplies `Node`, `list`, `address`, `child` and `enter`. The existing disk code moves into `DiskTree` almost unchanged, and it keeps the `stat`-based seen set. The shared pieces stay shared: the shortcut-name test, the sort, and decoding an address from a `ProfileFile`. Addresses in memory go through the same reader, since `ProfileFile` can already be built over bytes with `MemoryFile`. A small `scan` template then replaces the body of `scanFavorites`, and a second overload takes the in-memory tree.

The memory tree needs answers that a disk never forces. A folder in memory can hold two files or two subfolders with the same name. I'll let the first one win for both `child` and `address`, and say so in a comment. Listing still yields every name, so a duplicate could show up twice in the menu; this is worth a look in the fuzz target, which probably merges folders on the way anyway. Its `enter` tracks node pointers, and it refuses a null child so a failed lookup is skipped. Names in memory may be empty, so the shortcut test has to check for emptiness before looking at `front()`. A file whose name is not a shortcut, or starts with a dot, is dropped exactly as on disk. Folders are listed whatever their name, also as on disk.

Nothing about ordering, depth or capacity should change. `fill` still stops at `full()` and at `kMaxDepth`, and both trees sort names in byte order through the same `sortListing`.

The header gets the tree struct and the new overload. The fuzz target can then drop its scratch folder, the `<filesystem>` and `stat` includes, and the one-in-four gating. It can parse its "path=contents" lines into the memory tree directly, keeping its limits of four levels and sixteen files.

The key test builds one tree both on disk and in memory, then compares the menus and the addresses at several capacities, including small ones where the cut falls mid-folder. The tree should include:
- a hidden `.url` file
- a non-shortcut file
- an empty folder
- names that differ only in case, with differently cased sections and keys
- a shortcut with no address
- a non-UTF-8 address
- a folder without shortcuts

It should also check the full address list explicitly. Byte order puts "News" before "a", and the test should show that the empty address still takes a slot.